The standard events (Resize, Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) can only be raised by controls built on the framed-control template. The table of their dispatch ids, the macro that fills it from a control's own Event* enumerators, and the nine raisers all live inside that template's header. A control that draws without a frame would have to copy all of it. The ids and raisers should be usable by any control. For framed controls nothing may change: the same ids are used, and every argument still passes by reference.

Today this header declares the StandardEventIds struct and the VGK_STANDARD_EVENT_IDS macro. The macro builds that struct from enumerators named EventResize through EventMouseUp in the control's own namespace. FramedControl<Derived> then defines RaiseResize, RaiseClick and the rest. Each one forwards Derived::StandardEvents.<name> and its arguments to a private Raise helper, and that helper calls RaiseEventById(events(), id, args...). None of this depends on the frame. It only needs the derived control's static StandardEvents table and its event sink. But because it sits inside the framed template, nothing else can reuse it.

I want to move the struct, the macro and the raisers into a shared header, shared/standard_events.h, and keep FramedControl's public interface the same. A plain base class would not work, because the raisers have to read Derived::StandardEvents at compile time. So the new piece is a CRTP base, StandardEventRaisers<Derived>. FramedControl inherits from it next to UserControl. The nine public raisers then arrive by inheritance under the same names and signatures, and callers inside derived controls keep compiling unchanged. I could have pulled the raisers into UserControl itself. That would force every user control to define StandardEvents, including those that never raise these events, so I prefer the opt-in base.

The private Raise helper in FramedControl goes away, because only the raisers used it. Its replacement in the shared header has to reach the event sink through Derived. How it does that still needs a look. It depends on whether events() is reachable from the base, either publicly on UserControl or through a cast to Derived with suitable access. If it is protected, the base may need friend access or a different route. RaiseEventById must also be visible from the new header.

StandardInputEvents stays declared here and still takes a const StandardEventIds&. So this header has to include the new one, or the declaration loses its type. The comment about raisers being inherited is a pointer for readers who look for them here.

There are a few edge cases. With two bases there is now a chance of name clashes. If UserControl or a derived control already declares something named Raise or a Raise* method, lookup could become ambiguous, so I should check for that. The macro still expands to ::vgk::StandardEventIds with designated initializers in the same order. Every control that uses it picks it up through this header, because it includes the new one, so those controls need no edits. Arguments must keep passing as non-const references all the way to RaiseEventById, so that a handler's assignment to KeyAscii or X still reaches the caller's variable. I have to make sure the moved code does not silently switch to by-value forwarding.

A test should build a framed control and check three things. Each Raise* fires the id from its StandardEvents table, not another one. A handler that assigns to KeyCode, KeyAscii, Button or Y changes the variable that was passed in. StandardInputEvents still lists Click through MouseUp in order with those ids. A second, unframed control that uses only StandardEventRaisers should also compile and raise correctly, which shows the split actually works.